During a long session, the converter emulator's records of received bytes, sent bytes and parsed commands grow without limit. Continuous noise, steady command traffic or live streaming can each inflate them until memory and copying costs get out of hand. Each record should stay within a fixed size and keep only its newest part. The latest received byte must still be present, so tests that inspect recent traffic keep working.

Right now Converter::Receive appends incoming data and parses it, and TakeOutput appends each batch it hands out to sent_. Nothing ever shrinks received_, sent_ or commands_, so a long run of noise, repeated commands or streaming makes them grow for as long as the session lasts. There is a second path as well: bytes that form no command pile up in a single record entry, one with an empty word, whose payload grows by itself. So capping the number of commands is not enough, and that one payload needs its own byte limit. I plan a single trim step that runs after both Receive and TakeOutput. It applies kRecordLimitBytes to received_ and sent_, kRecordLimitCommands to commands_, and kRecordLimitBytes to the payload of the last command when its word is empty. Once a vector passes its limit, I cut it down to half the limit, not to the limit exactly. That way the erase copies once for every half limit of new bytes, not on every call. Real command payloads stay far below the limit, so only the unparsed entry needs its payload checked.

The test should push about three times the byte limit through Receive in two forms: plain noise, and a repeated "fiut" word followed by 17 bytes. After each, it checks that Received(), the total command payload and the command count are all within their limits, and that the last received byte equals the last byte of the chunk, so the newest data is the part kept. It should also call TakeOutput repeatedly during streaming and check that Sent() stays bounded.